Some C++ expressions and initialiser lists are wrapped and aligned in ways that do not match the project's formatter output at its current line width, so reformatting produces spurious churn. Bring these spots in line with the formatter's layout without changing what the code does.

In BatchSummaryCsv the concatenation building each CSV row breaks after the second field and again after CsvField(row.Disease). The formatter, running at a wider column limit, fits CsvField(row.Disease) onto the first line and moves the lone ',' to the next line. The header holding kImportHeadings and kPopulationHeadings has the same problem: the vector is wrapped onto its own line rather than packed into aligned columns, "Age to" and "Mortality males" sit one column off from the entries below them, and the trailing comment on Hage is not lined up with the one on Values. This is probably the result of a newer or wider formatter configuration, and the other affected files still need checking.

I am only changing layout. Hand-tuning the breaks some other way would just be undone on the next format run, so I take exactly what the formatter produces. The tokens, the order of fields, the separators and the conditional Sex column stay the same, so the CSV output is unchanged. The existing tests on the batch summary and on import headings should pass without any edits, and that is the check.